We want to record a camera's pictures next to each run. Each picture must be tied to the .dat frame it was taken at, so that playback and analysis can line them up with the signal. The file must stay readable while it is being written, and also after the program is killed, losing at most the last second or so of pictures. Errors are reported in French, like the existing video export. Today the only writer we have is the MP4 export, which is not built for a file that grows while it is being read or for per-picture stamps.

Today `VideoFile::Impl` holds every piece of FFmpeg output state itself: the format, codec, stream, frame, packet and swscale contexts, plus a `header` flag. Its destructor frees all of them and closes `format->pb` when it is open. `VideoFile::open` does the rest in one block. It opens the file with `avio_open`, writes the header with `movflags +faststart`, allocates the frame and packet, sets the frame to YUV420P at the video size, and gets its buffer. `close` writes the trailer, clears `header` and closes the pb. A file-local `reason` turns an FFmpeg error code into text.

The camera recording needs a second writer, Matroska with Motion JPEG, and it needs almost the same plumbing. It has to hold the same contexts, open the output, write a header with muxer options, allocate a picture frame and packet, and free everything on destruction. At the end it writes the trailer and closes the file. Copying that block into a second file would mean two destructors and two open/close sequences that must stay in step. So I'll move the shared part into a common base that both `Impl`s derive from. It holds the contexts and `scale`, and offers `begin(path, options, label, error)`, `picture_buffers(pix_fmt, width, height, error)` and `finish(error)`. The error helper becomes a shared `av_reason`.

I could go further and make `VideoFile` generic over codec and container. I won't, because the two writers differ in exactly the places a generic writer would need hooks. `VideoFile` encodes H.264 with preset and crf, writes with `av_interleaved_write_frame`, and rescales from a frame-count time base. The camera writer encodes MJPEG at fixed quality with a millisecond time base, attaches the .dat frame as 16 bytes of Matroska block-addition side data to each packet, and writes with `av_write_frame`. Encoder setup and `drain` therefore stay in each `Impl`. Only the opening and closing of the container and the allocation of frame and packet are shared. `size` and the frame counter also stay in `VideoFile::Impl`.

There are a few things to keep straight in `VideoFile`. The MP4 still needs `+faststart`, so I pass it as an option to `begin`, with "MP4" as the label. That label probably keeps the header and trailer error messages saying which format failed, and I should check that the base builds them the way the old "en-tête MP4 :" and "fin du MP4 :" messages did. The swscale context is still made after the buffers, and if it fails the error is still "mémoire insuffisante". Buffer allocation failure now comes from `picture_buffers`, so the old combined `av_frame_get_buffer || scale` check shrinks to the scale check alone. The base destructor must keep the old behaviour: it closes the pb if it is open and frees the format context even when `open` failed part-way. `finish` must write the trailer before closing the pb and report either failure. `close` still flushes the encoder with a null frame and drains before calling `finish`.

Everything else in `VideoFile` that uses `reason` switches to `av_reason`: encoder opening, sending a frame, and both errors inside `drain`. The new camera writer's source uses the same base and helper. The build needs the new shared source added to whatever lists the picture sources; that still needs a look.

The existing MP4 export should behave exactly as before, and its current tests, if there are any, should confirm that. For the camera writer, a test should write 75 pictures at a sample rate of 50,000 with stamps that aren't round times. It then checks that reading the file back returns the same size and the same frame list in order, that ffprobe counts 75 mjpeg frames, and that a decoded picture's colour is close to the original. A copy of the file taken after picture 59, never closed, should still read. It should give at least 35 stamps, and they should be a prefix of the real ones, which pins down that clusters are flushed often enough.